The lexicon loader has no test showing that it refuses a small file whose letter graph spells more words than any count can hold. A few hundred bytes of well-formed edges can describe 2^65 − 2 words. Loading such a file should fail cleanly and leave the lexicon empty, like the other damaged-file cases. The byte images the tests already build should also be kept as starting inputs for lexicon fuzzing.

The damaged-file test builds raw lexicons with RawFile, which writes a 64-byte header and then the edge words at an offset. It checks that each load is refused and leaves the lexicon empty. The existing cases cover sibling cycles and letters outside A–Z. None covers a graph that is acyclic and valid edge by edge but whose word total runs past 64 bits. I want a DoublingGraph helper for this: 64 two-letter lists of A and B. Every edge ends a word, list k points to list k+1, and the last list has no children. The words then double at each depth and total 2^65 − 2, in 584 bytes. The loader probably counts words while it validates, so I still need to check that it detects the overflow rather than wrapping. Without that, a wrapped count could look plausible and be accepted.

While RawFile is assembling bytes, I also want it to hand every image to the "lexicon_fuzz" seed corpus. That way the fuzz target starts from both the valid files and the deliberately broken ones. This needs the same support header the shared MakeLexicon helper and the settings tests include. The test should pin down that the doubling file is refused and the lexicon is left empty, just as for the other cases.